When a caller builds a ScidGame by hand and it is not a proper tree, writing its movetext can go wrong. A child id may be past the end of the node list, or a node may be listed under two parents, under a parent and the roots, or under itself. Such games should still produce a finite, well-formed movetext rather than hanging, blowing up in size or reading out of bounds. Each node should appear once, in the first place that names it, with roots taking precedence. The fix should leave output for valid games unchanged.

Today tree_of copies the caller's ScidGame into a detail::GameTree. It sizes the nodes, then for each node links its children into that node's first_child/last_child chain, and only after the loop links game.roots into first_root/last_root. The link lambda trusts every id. An id at or beyond game.nodes.size() indexes tree.nodes out of range when the sibling chain is extended. A node named twice gets spliced into two chains, which rewrites its sibling pointer and can form a cycle. A node that names itself or an ancestor does the same. The depth-first walk in MovetextWriter then never ends, or emits the same subtree many times.

My fix is to keep a linked flag per node, and to have link skip any child that is out of range or already linked. Since the first claim wins, the order of calls decides ownership. I want the roots to own their nodes, so I move the roots' link call before the per-node loop. After that, node lists are taken in id order. Once every node has at most one parent and bad ids are dropped, the chains are plain lists. Any cycle is cut off from the roots, so the walk reaches each node at most once. I prefer this over rejecting the game or validating it up front: writing stays total, and I add no new error path. For a valid tree nothing is skipped, and roots still come out in the same order, so output is unchanged.

While here, I tidy token to take a char* so the const_cast goes away. I also reword the kNumberToken comment. Tests should cover these cases: a child id past the end, a node listed under two parents, a root also listed as a child, and a self-loop. Each should give a finite movetext in which the node appears exactly once. A normal game's output must match exactly.